The test that checks real-number text conversion ignores the locale skips itself on any machine without a German locale installed, which is true of many CI images. Where it skips, nothing checks locale independence at all, and the C++ global locale is never checked in any case. The test should always run and check both the C library locale and the C++ global locale.

Right now the test IgnoresTheLocale saves the C locale and tries to set LC_ALL to "de_DE.UTF-8", then to "de_DE". If neither works it calls GTEST_SKIP. It then converts 3.5 with realToText and parses "2.5" with textToReal, restores the saved C locale, and expects "3.5", 2.5 and a pos of 0. So on a minimal system the test never runs. It also never touches std::locale::global, so a conversion path that goes through iostreams or std::locale would slip past even where German is installed. My fix is to install a C++ global locale that uses a decimal comma. I'll do that with a small numpunct<char> subclass whose do_decimal_point returns ','. That needs no installed locale, so the C++ half is always exercised.

For the C side I still try "de_DE.UTF-8" and keep the result as a flag instead of skipping, and the plain "de_DE" fallback goes away. The flag goes into the failure message of the text check, so a failure there says which locales were in force. Restoring state matters because other tests share the process. I restore the C locale first, then put the C++ global back from the value std::locale::global returns, before any EXPECT runs. The std::locale constructor takes ownership of the facet allocated with new, so no cleanup is needed. I also need to include <locale>.